Two UCI commands misbehave. "debug on" and "debug off" are the protocol's switches, but today they dump the board. "stop" during an infinite search has to end that search properly, not leave it waiting. An interface that sends "debug on" should get no stray output, and infinite searches should behave per UCI.

Right now command_debug ignores its arguments and always calls position_print on the current position. So a GUI that sends "debug on" while starting up gets a board dump it never asked for. I'll read the first word of the arguments into a small buffer with sscanf and compare it to "on" and "off" with g_ascii_strcasecmp. If it matches either one, the command just returns, since the switches change nothing here. Any other word, or no word at all, still prints the board, so a bare "debug" stays useful for hand testing. The buffer is zero-initialised, so an empty argument compares as empty and prints.

For "stop", the go path now records an infinite search in an infinite_search flag. The search's final wait holds back bestmove while that flag is set. So command_stop has to clear infinite_search next to pondering before it calls stop_search. Otherwise bestmove would never come out. A test should check that "debug on" and "DEBUG Off" print nothing, that "debug" prints the board, and that "go infinite" followed by "stop" yields exactly one bestmove.